Bringing the main window back happens in two near-identical functions. One is the tray icon's way, through the application window. The other is used by the hotkey and by a query handed off from another copy, and activates the main window once, directly. The two copies share their restore-and-show steps and can drift apart. One entry point should cover both ways, with the same behaviour as now.

Right now RestoreMainWindow calls Host().Restore(), restores the form if IsIconic, calls Show(), and ends with Host().BringToFront(). ShowInFront does the same middle steps but opens with Host().RestoreUnactivated() and ends with SetForegroundWindow(Handle()). The only differences are the first and last calls. ShowInFront exists because every activation is a round trip to the display, so the hotkey and hand-off paths activate the main window once and skip going through the application window. I'm folding both into RestoreMainWindow with a `direct` flag that defaults to false. Existing callers, such as the tray icon path and the early return in WMHotkey, keep the old behaviour without being edited. I considered having one function call the other, but the differences sit at both ends, so a flag is simpler. The rationale comment moves with it.

WMHotkey's later call and LookUpQueued's `restore` branch switch to RestoreMainWindow(true). The header declaration changes too, and its comment now explains `direct`. Any other ShowInFront callers in the project still need a search. A test should check that the direct path never calls Restore or BringToFront and calls SetForegroundWindow on the main handle. The default path should do the reverse, and both should still restore an iconic form.